The test "a late answer after sign-out changes nothing" relies on a fixed half-second delay in the fake service. That delay only usually outlasts the sign-out, so the test can be flaky. The fake should be able to hold an answer until the test says the sign-out is done, so the ordering is guaranteed whatever the thread timing.

Today FakeService can only postpone a scripted answer by a fixed `delay`. It waits on the `shutting_down_` condition variable with `wait_for` until the delay runs out or `stopping_` is set. ALateAnswerAfterSignOutChangesNothing uses a 500ms delay and hopes the test thread sets `link` to signed_out first. Under load that race can go either way. I want a scripted answer that blocks until the test explicitly releases it. So `ScriptedAnswer` gains a `held` flag, and FakeService gains `release_held()` and a sticky `held_released_` boolean, so answers held later also pass straight through. The condition variable now serves both shutdown and release, so I rename it to `woken_` and keep the destructor notifying it. The held wait must still end on `stopping_`, so teardown never hangs.

A held answer can now sit for however long the test takes. The HttpClient timeouts in the tests go from 5000ms to 60000ms, probably so a slow run isn't cut off by the client. The changed test should release only after recording the sign-out and `events_before`. Then it should check that the session stays empty and the link stays signed_out.